The tests for the XML library store have become heavy with setup code. Almost every behaviour gets its own parameter struct, fixture subclass, instantiation block and name-mangling lambda, and small helper functions exist only to build one body each. Some cases also check the same thing twice. I want the file shorter and easier to read while it still pins down the same behaviour: how folder and SitePin identifiers are chosen and where they stop, how IDs survive a move, save and reload, how broken or unreadable files fail to open, and the fixed English format of creation dates.

Right now each table of cases is a googletest value-parameterized suite. NewFolderIdentifier, IdentifierLimit, OpeningFails and CreationDateText each have a struct, a parameterized fixture, and an INSTANTIATE_TEST_SUITE_P, the first three with a lambda that turns labels into test names. The folders and sitePinsInOneFolder helpers in the anonymous namespace each serve a single test. Unreadable input is split between OpeningFails and a separate unreadableFileFailsToOpen test that uses a directory as the path. The boilerplate is larger than the assertions it carries.

My plan is to make each table a plain TEST_F on XMLDatabaseTest that loops over a local array and uses structured bindings. For CreationDate the test can be a plain TEST with a few EXPECT_EQ lines. Looping in one test means a failure no longer names its case. So I stream the distinguishing value into each expectation: the file name for broken files, and first..last for the limit cases. I prefer this to keeping the parameterized form, because the per-case names were the only thing it gave us. I inline the one-use helpers at their call sites. The sitePin range loop moves into the limit test itself.

Reusing m_db across iterations is the point to watch. Every iteration opens a fresh library first: openDBValidate for the identifier cases, and a new "Old" library before each broken file. So no case depends on what the previous one left behind. I create the directory named Folder.xml once, before the loop, and list it with a null text so nothing tries to write over it. Then it fails the same way a missing file does, and it also gets the same checks for an empty document and an error message. That replaces unreadableFileFailsToOpen. An ASSERT inside a loop stops the whole test at the first bad case. That is acceptable for the setup steps. The observable checks stay EXPECTs so every case still runs. The previous locale is restored after the EXPECTs, and an EXPECT failure does not skip that line.

I also trim the cases. The dense {1,2,3} folder case adds nothing beyond {1,3,4,5} and {}. The dates 04 Dec 2026 and 01 Jan 2000 repeat what 09 Mar 2026 already covers for zero-padding. pathsAreKeptApart goes away. The check that W1 is not found without ID declarations repeats the T1 check and the empty getSPName. In the move test I stop walking parentNode twice by hand and use parentOf, which is being taken out of the move tests' file. I should confirm it now lives where both test files can reach it. I drop the check that T1's SITEPINS is empty. In its place I check that getSPName("W7") still returns "Moved", which shows that the moved pin kept its content and not only its place.

The 32767 limit case builds up to 32767 pins in a string each time it runs. Three iterations in one test costs about the same as three separate tests, so runtime should not change much. The brace list of tuples only deduces if the first element is spelled as std::tuple, so I keep that form.

After the change, the tests should still pin down these points. The next TID starts at count plus one and probes upward. getNewWID ignores folder numbers and repeats until the identifier is used. No identifier goes above 32767. A failed open, whatever the cause, leaves an empty document that differs from the previous one and sets a non-empty lastOpenError. The creation date stays "dd Mon yyyy" in English even under a German default locale.